Text copied out of our PDF output does not always match what was printed. With Chinese fonts, some common ideographs come out as look-alike radical characters when copied from the file (人 becomes ⼈), which breaks search and copy-paste. The PDF should give back exactly the characters drawn. If it cannot, the job should fail like any other write error.

Right now PrintDocument::End checks a PDF job only with PdfFileComplete and then reports WriteError when that fails. Nothing looks at the text layer of the file. Qt's PDF engine names each glyph by the lowest code point the font maps to it. For glyphs that the Chinese fonts share between a radical and an ideograph, that code point is the radical. So the fix has to happen on the finished file: a pass after the printer closes it that corrects the text and returns whether it succeeded. I chain it after PdfFileComplete, so a failure falls into the existing error path with no new message. A native print job still goes through SchedulerTookTheJob only.

The same change replaces the surface's width-only cache with one that also holds shaped glyphs, and lets lines be drawn character by character. So BeginPage has to hand the surface the document's text cache instead of the width cache, and the member in the header is renamed to match. Tests should check that a PDF containing 人 gives back U+4EBA and not U+2F08, and that widths measured through the new cache are unchanged. The QPrinter include reordering is only sorting.